When the data archive is present but damaged or not an archive at all, opening it just fails quietly. The game then falls back to loose files with no sign of why, and a missing archive looks the same as a broken one. A refused archive should be reported, naming the file and the reason, so the game can log it once its log is open.

Right now `PakInterface::AddPakFile` returns false at every failing exit. That covers a file it cannot open, one that is not a plain file of usable size, a failed mmap, a bad magic or version, a directory cut off mid-record, and a member reaching past the end of the file. The caller only gets a bool, so nobody can say why. I'll keep the bool and also keep the last refusal's reason on the interface, cleared at entry so an earlier reason never leaks into a later call. A small local helper sets the reason, writes one debugger line of the form "Pak file <path> refused: <why>", and returns false, so each damage point stays a single line.

The early exits for an unusable name and the path check before `open` stay silent. A missing file is not damage, and the test expects an empty reason and no debugger line for it. I'm not logging to the process log from here, because `InitHook` adds game.dat before the log is opened. `GameApp` should copy the reason right away and report it as an error after opening the log.

The test should pin down several things. Each refused case, the header ones and the record-cut one, yields a non-empty reason. Each produces exactly one captured debugger line, and that line contains "bad.pak refused: " plus that reason. A missing file produces neither a reason nor a line. The existing checks should keep passing: no member is registered and the archive's own name still reads the whole file.